The chart sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. The trendline code and the pane code each define their own small error helper, with the same name, in an anonymous namespace inside kelda::chart. Once the two files are merged into a single unit, those definitions clash and the build stops. I want these files to build cleanly both on their own and combined, so we can use unity builds to cut compile times. Every public call must keep its current behaviour: the same last-error codes and the same zero return on failure.

Right now the trend file defines `fail(uint32_t code)` in an anonymous namespace. It calls `platform::set_last_error(code)` and returns 0 as a BOOL. `restoreSavedTrends`, `changeTrendline` and `deleteAllTrends` use it every time they reject input, always with `VIZOR_ERROR_INVALID_PARAMETER`. The pane file has a word-for-word copy. That copy serves `addPane` (with `VIZOR_ERROR_TOO_MANY`, returned as an int32_t zero), plus `deletePane`, `setPaneParams`, `getPaneSizes` and `setPaneSizes`. Compiled separately, the two files are fine because each anonymous namespace is private to its unit. Concatenated into one unit, both definitions land in the same unnamed namespace under kelda::chart, and the compiler sees a redefinition.

There are a few ways to fix this. One is to move a single shared helper into a common internal header and call it from both files. That is arguably tidier, but it adds a header and an include dependency for a three-line function. It also raises the question of whether other sources have their own variants that should fold in too, and I don't want to make that call here. Another is to wrap each helper in a distinct named namespace, but that is more ceremony than renaming. I'll give each file's helper a name tied to its area, `failTrendCall` for trends and `failPaneCall` for panes. Each file stays self-contained, the bodies stay identical, and the clash is gone.

Behaviour does not change at all. Every call site keeps its error code, and the helper still sets the last error and returns 0. In `addPane`, the zero still converts to the int32_t return just as before. Two things still need a look. Other chart sources in the same namespace may define a helper called `fail`, and they would collide the same way. Any other anonymous-namespace names shared across these files would cause the same problem in a merged build.

For tests, the key check is a build that merges these sources into one unit, which should now compile. The existing behavioural checks should keep passing unchanged. These include `changeTrendline` with an unknown trend id or a null target returning 0 with `VIZOR_ERROR_INVALID_PARAMETER`, `restoreSavedTrends` rejecting a non-finite price or a negative pen width, `deleteAllTrends` on an unknown pane, and `addPane` past `VIZOR_MAX_PANES` reporting `VIZOR_ERROR_TOO_MANY`.